GameState is one flat bag of fields, and their names follow no scheme. Some are capitalised (TurnCount, BlipsPerTurn, TargetObject, Campaign, MarinePhase), some are cryptic (mIdx, maxXused, AP), and board contents sit next to mission settings, turn bookkeeping and options. Free functions carry names like Loc_Tile, GetObjectLocation and NewBlips. This makes the code hard to read and makes it easy to reach for the wrong field. The state should be grouped into board, mission, turn and option parts with clear, consistently cased names. Behaviour must stay exactly as it is, and every benchmark and test must keep compiling.

Today every caller reaches straight into GameState for a loose field: s.map, s.marines, s.skarrids, s.blips, s.maxXused, s.targetX, s.TurnCount, s.BlipsPerTurn, s.OneBlipPerEntry, and others. Helpers like Loc_Tile, Loc_Door, Loc_Object, Loc_Status, GetObjectLocation and NewBlips mix naming styles. The code works. The trouble is that nothing in a field's name says whether it belongs to the board, the current mission, the turn in progress or a player option, and cased names like TurnCount sit beside lowercase names like targetX.

I'm splitting the state into sub-structs. Board holds the map, the piece tables, the used-area bounds and the target cell. Mission holds the campaign, the mission number, the blip-rate settings and the target object. Turn holds the turn count, the phase and the selected marine. Options holds the blips-per-turn modifier. Fields get readable names: maxXused becomes board.maxX, mIdx becomes turn.selectedMarine, AP becomes actionPoints, ChangeBlipsTurn becomes blipRateChangeTurn. Functions get verb or noun-phrase names: NewBlips becomes bringInBlips, and the Loc_* helpers become floorAt, doorStateAt, occupantAt and flameAt. I could keep the flat struct and only fix the casing, but that does nothing about the mix of concerns, which is the real source of confusion. I could add accessor methods instead, but that piles an extra layer on top and leaves the flat layout exposed. Nested plain aggregates keep designated initialisers and direct field access working as they do now.

Nothing about behaviour may move. In this benchmark file, fullBoard still installs the map and resets the target cell to -1 and the turn count to 1. It still scans 0..maxX by 0..maxY, places up to 10 marines on the start markers, and gathers the free floor cells. The Skarrid placement still skips any cell whose Manhattan distance from marine 0 is under 12. The blip call takes the same arguments as before. BM_SkarridPhase keeps its order of calls: bring in blips with 0, count down the delays, run the reveal and move passes, then move blips in order. Only the spellings change. In the reinforcement code, rateOfTurn and excludedByMission must keep identical comparisons, and forEachEntry must still clamp the used area to 0..kGridMax.

Every user of the state has to move together: the entry and blip logic, the accessor tests, the autofire benchmark (whose header comment also names the old function), and probably the rendering, save/load and UI code, which still need a look. Serialization deserves special care. If anything writes the struct field by field or relies on its layout, the order and widths must stay the same, or saved games will break. That needs checking.

The existing accessor tests already pin down behaviour. Floor styles fold, reads stop at the used area, the lower bound is 0 rather than minX, a stale target resets to -1, and the lowest column then row wins for the target object. They should pass unchanged apart from the renames. The benchmarks only need to compile and run the same work.